Several C++ sources in the extension code, the demo and test extensions, and the extension manager and its tests have lines that run far past the column width used elsewhere. Include order is also inconsistent, and single-line if/else chains are crammed together. I want the code brought to one uniform formatting style, with no change in behaviour, so reviews and diffs stay readable.

In this extension, Post calls g_app->PostWebMessage with message.dump(...) on one long line. The Init signature puts appFolder and contentFolder on its first line. The echo branch of OnExtensionMessage builds the "extension-echo" string inline, also on one overlong line. The same pattern appears in the demo extension, the test extension, ExtensionManager::LoadExtension and the fake library in the manager tests. There, "bridge/wrapper_app.h" is included before "../common/log_text.h", and the directive loop keeps each if/else branch on the same line as its condition. Nothing is wrong functionally. The problem is that the layout follows no consistent width or style.

The fix is to run the whole set through one formatter configuration rather than adjusting lines by hand. That keeps every file consistent and lets the same check run later. I only rewrap: the dump arguments, the appended JSON text, the parameter order and the directive branches all stay the same. The comment about the shell having already parsed the text also stays. The existing tests should pass as they are, because event strings and call order are unchanged. The one check worth doing is confirming that the formatter leaves the extension build and the manager tests green.